The manifest's file name, "kest.xml", is written out separately in at least two places: the folder checker that reports problems with a magazine folder, and the viewer app that builds the manifest path. If one copy changes and the other does not, the checker and the viewer disagree about which file a magazine needs. The name should be defined once and shared, so both always look for the same file.

Right now CheckMagazineFolder builds the manifest path from its own file-local kManifestName. It uses the same constant in every problem message: the "cannot be read" reason, the SetText parse failure, and "has no Book element". The viewer app keeps another private copy for its ManifestPath helper. Nothing ties the two together. The viewer's BookSettings header already describes what the manifest holds (entrance, width and so on), so I'll put the name there as an inline constexpr in the viewer namespace, with a short comment. Both places then read viewer::kManifestName. I'm choosing that header over a new header just for one constant, or over keeping one copy and copying the other, because the settings and the file they come from belong together.

The checker then has to include viewer/BookSettings.h and drop its local constant. All four uses need qualifying, or the build fails, so a missed use shows up at compile time. The app file loses its copy the same way. Because the value stays "kest.xml", behaviour should not change: the path and the message text come out the same. A test for the checker could give it a folder with no manifest and a folder whose manifest has no Book element, and assert that the messages still begin with "kest.xml".